The saturation routines that work from temperature or from pressure, and every property function that goes through them, solve the phase equilibrium from the equation of state on every call. That is slow in the loops that call them most. I want them to take the saturation state from saturation curves fitted once to each fluid's equation. The results must agree with the equation to within the routines' stated tolerance, and the answers must not change where the curves do not reach. Solving from the equation must stay available, because it is the reference the curves are fitted to and checked against.

At present SaturationFromT runs a Newton iteration on equal pressure and equal Gibbs energy in the liquid and vapour densities. SaturationFromP iterates in temperature, using the Clapeyron slope of the vapour-pressure curve, and both fall back to Maxwell_Criterion_Ps and Maxwell_Criterion_Ts when they do not converge. That is a full equilibrium solve each time, and the property functions call these routines constantly. The equilibrium is a smooth function of temperature except at the critical point. So ln psat, ln rho' and ln rho'' as piecewise Chebyshev series in u = sqrt((Tcr − T)/Tcr) can reproduce it to near rounding, at the cost of a table lookup.

I keep the public names SaturationFromT and SaturationFromP, so callers do not change. They read the curves where the curves cover the state and otherwise hand over to new SaturationFromTByEquation and SaturationFromPByEquation, which take over the present iterations, with the pressure taken at the densities after the last Newton step. The fitter needs the by-equation versions as its reference, so they cannot be private. It must never fit against the curve path and end up reproducing its own table. I considered keeping only the solver and making the Newton iteration faster, but the iteration count is the cost itself. I also rejected a single-table approach: the piecewise fit in u is what keeps accuracy near the critical point, where ln rho' and ln rho'' are least smooth in T.

The fluid has to find its curves by Code. But Code is set by the concrete constructor after the THelmholzFluid constructor has already run, so the lookup cannot happen in the base constructor. I do it on first use in SaturationCurve(). The methods are const and the fluid objects are shared, so the cached pointer and the looked-up flag are mutable atomics. Two threads racing on first use simply both store the same pointer. A fluid without curves, and temperatures outside the fitted range (below the triple point, or closer to the critical temperature than the hot end of the curves), must fall through to the equation. So must pressures outside the range the curves span. The header only needs a forward declaration of TSaturationCurve. Density solvers that compare a density against saturated densities taken from the curves need a small relative margin, since the curves are not exact to the last bit.

Tests should check, for every fluid, that refitting the hottest pieces reproduces the checked-in coefficients. They should also check, independently of the fit, that curve states satisfy phase equilibrium of the equation: the vapour density reproduces Ps, and the Gibbs energies of the two phases agree relative to RT. Beyond that, SaturationFromT and SaturationFromP should agree with their by-equation counterparts across the range and near both ends.